In the file queue, removing a row you just clicked also removes rows you never chose. After a click makes a row current, Remove (the button, the Delete key or the context-menu item) drops that row and then its neighbours as well, and the on-screen list can fall out of step with the queue. Only the rows that were selected should go, and the rest of the queue should stay intact.

RemoveSelected walks the top-level items from the last index down to 0 and asks each one isSelected() at the moment it reaches it. The check is live, and that is the cause. When the clicked row is both current and selected, takeTopLevelItem makes the view move the current index to a neighbour and select it. Lower rows that had not been visited yet then read as selected and get removed too, one after another. Walking downward does not help, because the new selection lands on rows still ahead of the loop.

The fix is to collect the set of rows before anything is taken out. I get them from selectedItems() mapped through indexOfTopLevelItem, sort them in descending order with std::greater so earlier removals do not shift later indices, and then remove by row. The case-insensitive match against FFileList and the removeAt call stay as they are. A test should click each of several rows, including the last and the first, so the row is current, then fire each of the three triggers. It should check that exactly that file is gone from FileList and that the list captions still match it.